When an object is dragged on an image that the view shows zoomed or turned, the rule that drops a step of a pixel or two at a picture border uses the image's own width and height. It does not use the picture as displayed. On a 2x zoom, an object that ends mid-picture, where the raw image width happens to fall, gets stuck. An object at the real displayed edge is not held. The border check should follow the picture the user actually sees.

Today __sobj_edit_drag asks E().imageSize for the layer and checks whether the object's first and last vertices touch 0 or that size on each axis. A step under 3 pixels along a touching axis is then zeroed. The objects lie in the displayed picture's pixels, and a zoomed or turned picture covers other pixels than the image's. So the borders used are wrong, and the origin is wrong too, because the origin is not always 0. I am giving the host a pictureBox hook that returns x, y, width and height. The drag code then measures the vertices relative to box[0] and box[1] and compares them against the box's extent. When the host cannot tell, I fall back to imageSize with a zero origin. __sobj_transform needs the same preference, so that X and Shift+C agree with the drag.

The box may be fractional. I floor the offsets and round the extent with +0.5, and I go through satTrunc so that a huge or odd value cannot overflow the int64 conversion. In the host, a right-angle turn should yield whole pixels, so rounding noise near integers gets snapped. A test on a 2x zoom should pin down two things: a box ending where the raw image width would end still moves a pixel, and a box at the left border does not.